The operation log can be changed or thinned out with nothing to show for it. Receipts also carry nothing that ties a printed copy to the book it came from. Each book should get its own random secret. Receipts should print a verification code derived from it. Log rows should be chained so that a change or a removal shows up.

Existing data files must reach this state through the normal schema upgrade. A file whose log already holds rows should mark clearly where the chain begins. Rows written before that point are not covered by the chain.

UpgradeSchema runs a sequence of upgradeStep calls. Each one checks for a table or column and, if it is missing, runs its statements and optionally a follow-up routine. The last existing step creates aa_importmap. I am adding two more steps. Step 14 creates xt_booksecret and inserts a single row with id 1 holding NewBookSecretHex(). Step 15 adds a chainhash column to xt_log. The order matters: the chain hash of any row appended from step 15 on needs the secret to exist already. On the logging side, previousHash returns nothing when the column is missing, so a row logged before step 15 has run still goes through.

I am not hashing the existing rows after the fact. Doing that would make the chain vouch for rows nobody can vouch for. Instead, step 15 gets a follow-up routine, startLogChain. If xt_log already holds rows, it appends one chain-start row under the system name, and that row marks where coverage begins. If the log is empty, no start row is written; the first real entry simply begins the chain.

The start row has to sort after every old row, because the chain follows logid order. On an old file, the xt_tablekey counter for xt_log may lag behind the rows, or may have no row at all. In that case NextKey could hand out an id below max(logid) or one that already exists. So before appending, I read max(logid). I insert the counter row if it is missing, and raise maxkey if it is lower. I close the query and call beforeStatement before AppendLogRowAs, which probably puts the shared statement state in order for the append; that still needs a look. Since the routine uses ShareDM1's shared query, it closes that query on every path.

Related work: deleting from the system log screen now goes through DeleteLogRow, which records the removed row. Receipts gain computed code and print-count fields. The upgrade snapshot test has to mask the random secret and the clock-dependent hashes, keeping only their lengths. Tests should also pin down four cases. An old file with log rows gets exactly one start row, with an id above the previous maximum. An empty log gets no start row. A lagging or missing counter ends up at least at max(logid). Rerunning the upgrade adds nothing.